The Win32-style header spells out window-style bits as raw hex. Elsewhere the code falls back to magic numbers: the message box ORs in 0x80 for "no prefix" and again for "modal frame", plus 1 for the default push button. The term and Qt front-ends each declare their own 0x80 for SS_NOPREFIX. One definition of each style bit should exist, shared by the resource templates and the framework, so that these values cannot drift apart or be misread.

Right now this header defines WS_POPUP, WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_CAPTION, WS_BORDER, WS_SYSMENU, WS_GROUP and WS_TABSTOP as literal constants. Everything else is an inline number or a file-local constant. AfxMessageBox writes 0x80u twice, once meaning a no-prefix static and once meaning a modal-frame dialog, and writes 1u for the default button. The terminal layout code and the Qt control factory each keep a private 0x80 for SS_NOPREFIX. The resource side evidently has its own notion of these bits, and keeping two copies invites mismatch. So I plan to include res/styles.h and alias the framework names onto res::styles constants rather than re-typing hex here. I'm also adding DS_MODALFRAME, SS_NOPREFIX and BS_DEFPUSHBUTTON, so AfxMessageBox can use names.

WS_DISABLED and WS_GROUP have no counterpart in the new list. I need to grep for their uses before dropping them, and any user either moves to a res::styles name or keeps a local definition. The per-front-end SS_NOPREFIX copies should go away. Their ampersand-stripping logic belongs in one shared access-key rule, which probably makes the DisplayText test in the term layout tests redundant; that case table should move to wherever the shared rule is tested. A test should pin down that the aliased values equal the old literals where both exist, and that a no-prefix static still shows '&' literally.